The Contact Us window sends the complaint to the portal on the main thread. While the call runs, the whole window freezes, and if the portal hangs the user can do nothing until the call gives up. A second click can also queue a second submission. The send should run without blocking the window. The submit button should be unavailable while a request is pending. Closing the window mid-request should abandon the call cleanly. Success, refusal and error messages should stay what they are today.

Right now btn_submitClick builds a WebInfoSoap service from NewWebInfoProxy and calls ContactUs inline. A caught Exception is logged through DiagnosticLog and shown with MessageBox::error. A true result shows "Successfulrequestsubmission" and closes the window, and false shows "Failuretosubmittherequest". Because the SOAP call blocks the event loop, the window cannot repaint or be closed while the portal is slow. That is the whole problem.

I'll move the call onto PortalCall::start, which the email and product windows now use as well. That keeps the three windows consistent rather than inventing a local QThread here. The worker gets its own proxy and wires the cancel flag into it through setCancelFlag. It copies ls_companyid and the content into locals so it never touches the widget. The boolean result comes back through a shared_ptr, because the completion only receives an error string. The completion calls a new submitFinished(accepted, error) on the main thread. That method re-enables btn_submit and then sorts the outcome into the same three cases with the same texts. DiagnosticLog::error now takes the error string instead of the Exception. I'll check that an overload for a QString exists.

There are edge cases. A second click while m_call is live simply returns, and the button is disabled anyway. The header needs m_call, probably a QPointer<PortalCall>, plus submitFinished and a closeEvent override. closeEvent cancels the call and then defers to QDialog. I'm relying on PortalCall not to deliver a completion into a window that has gone, and that needs a look.

The tests become asynchronous. The submit test has to wait for the message box with QTRY instead of checking right away. Cleanup should wait until PortalCall::liveCount() reaches zero so no worker outlives a test. A test that closes the window while a call hangs should pin down that nothing crashes or pops up afterwards.